Opaque runs in a plain blit onto an opaque destination are copied with a plain memcpy. Every other row operation on that path goes through the per-ISA kernel table (scalar, SSE2, AVX2). The copy should go through that table too, so it gets the same SIMD selection and can be checked against the reference.

Right now BlendRowByRuns receives just the BlendOpaqueWhite row function. It handles long fully opaque runs (at least kWholeRun pixels with alpha 255) by calling std::memcpy directly. Transparent pixels are skipped, and everything else is handed to the blend kernel in whole groups of kGroup. That leaves one operation outside the Kernels table, so it can't be tested per backend or swapped per ISA. I'll add a copy entry to Kernels and give the scalar table a plain std::copy version. The SSE2 and AVX2 tables get unrolled load/store loops with a scalar tail for counts that aren't a multiple of the unroll width.

Since BlendRowByRuns now needs two kernels, it should take the whole Kernels reference instead of a second function pointer. BlitPlain then passes kernels straight through. Every Kernels initializer has to put the copy function right after the name, or the positional fields shift. The fast-path test should compare the copy kernel against the reference rows on an opaque destination, the same way it does for blend opaque white. Lengths both below and beyond the unroll width will exercise the tail loop.